Contour growing allocates a separate seed bitmap the size of the whole image on every call, on top of the edge planes it already has. For large frames this is an avoidable allocation and an extra pass over memory. The goal is for contour growing to keep its seeds and its grown pixels in the planes' own per-pixel storage, with no extra image-sized buffer. The output must stay exactly the same: the same seeds, the same growth rule, the same grown pixels written to dst, at the image borders and for odd widths too.

Right now `SeedMap` builds one `uint64_t` bit per pixel, rounded up to whole words per row. For each interior row it unpacks every class nibble into an `across` array and a `valid` array, runs the suppression row kernel, and sets a bit at each interior column where the kept value is at least `max(low, 1)` and the class is below `kNoClass`. `Grow` then marks each cell it finishes with `Visit`, and the output loop ORs the visited bit into dst. So the planes' visited bit means "grown", and the seeds need their own storage.

Each nibble has a 3-bit class and a visited bit. Classes 0 to 3 are directions and 4 is `kNoClass`, which leaves 5 to 7 free. A grown cell never needs its direction again: `Grow` reads the class once, before it tests the cell's neighbours, and the cell's value is zeroed so no later test accepts it. So I can record "grown" by changing the class to a new value, `kGrown = 5`, through a `SetClass` on the planes. That frees the visited bit to mark seeds in place. The other way, keeping visited for grown and finding another spare bit for seeds, has no room in the nibble. Seeds still have to be fixed before any growth changes a value, so `MarkSeeds` is one full pass that finishes before growing starts. Growing then reads each row's visited bits back as a list of columns.

`MarkSeeds` can work directly on the packed bytes. `(flags[k] + 2) & 3` gives the class two on for the low nibble. For the high nibble I shift by 4 first. Bit 2 (or 0x40) being set means the class is 4 or more, which replaces the `valid` test. The seed bit goes into bit 3 or bit 7 of the same byte. This needs `Flags` to return a mutable pointer, so the const overload goes and `Visit` loses its bool parameter. I still need to check every const caller of `Flags` and every caller of `Visit` elsewhere, probably in `FollowByHysteresis`.

The edge cases are mostly about width. For an odd width the last byte holds only one real pixel, but I write its high nibble into `across` too, so `across` and `kept` get width + 1 entries. I zero `kept[0]`, `kept[width-1]` and `kept[width]` so that border columns and the padding nibble never become seeds. This matches the old rule that seeds are interior columns 1 to width − 2. Because of that, `VisitedColumns` only needs to scan `width / 2` bytes. The output loop takes pixels in pairs and handles the lone last pixel of an odd width separately. Rows 0 and height − 1 are still never seeded. A seed whose value an earlier growth has already zeroed is skipped by the `Value(i) != 0` check, as before.

One risk needs a look. `Candidate` treats a visited cell as −1. If anything inside `Grow`, or inside the moves it follows, used `Candidate` or `Visited`, seeds would now look taken. I need to confirm that acceptance depends only on values. The header comment on `FollowByContourGrowing` also changes, to say that the visited bit marks seeds and the class `kGrown` marks grown pixels.

Tests should compare dst against the previous implementation, or a plain reference, on random planes. They should cover even and odd widths, one- and two-pixel-wide images, `low = 0` (which must still require a value of at least 1), seeds on border rows and columns (which must not grow), and chains where one seed's growth consumes a later seed.